Long multi-step commands, such as merging a batch of new pairs or clearing lines in the browse window, freeze the window with no feedback: no busy cursor and no sign of progress. The user may click around meanwhile. Such work should show a busy cursor, show progress when it runs long, and repaint without letting input reach the model until it ends. The headless test backend must let tests check that each busy period began for the right window, reported its steps, and ended, including when the work stops early.

The headless widget set records what the model asks of the backend: changes, focus, shown windows and grid notifications. It overrides the widget-set virtuals and offers read-only views like GridChanges for tests. The base widget set is about to gain BeginBusy, BusyProgress and EndBusy, driven by a nesting TBusyScope. So the headless backend needs overrides too. Otherwise tests cannot see busy periods at all, and the defaults would silently accept them.

I'll add a TBusyRecord per period: the form's name rather than a pointer, since the form may be freed by the time a test looks. It also holds the caption, the total, the last Done reported, and whether it ended. I'll expose these as BusyRuns, oldest first. Misuse goes to FFailures rather than throwing: a begin inside an open period, progress outside any period, or an end with none open. This matches how the backend already reports protocol errors. ClearRecords must also clear FBusy. Tests should pin down the window name, Total, and a LastDone of 9 for the merge. They should also check that a refused merge stops at 1 and still ends, and that the clear reports 3 of 3.